A host that calls the program while it is still starting up gets a hard failure. Before the main window exists the call gets E_UNEXPECTED, and while the window is coming up it gets DISP_E_EXCEPTION. Hosts treat both as final. Such a call should instead be told to try again later, as a busy COM server tells it. A start-up that actually failed should still refuse with its stated reason.

Today `Call` takes `AutomationWindow()`. With no window and no refusal reason it returns E_UNEXPECTED. With a window that is not up, the existing tests show the call refused with DISP_E_EXCEPTION and the text from `NotReadyReason`, which is "not finished starting up" or the start-up failure. That lumps a transient state together with a permanent one. A user's start under load can still be in progress when a host connects, and the host gives up on what is really a short wait. RPC_E_SERVERCALL_RETRYLATER is the code COM's message filter already knows to retry, so I return it.

I check `AutomationStartingUp()` first in `Call`. It covers both the period before a window is set (the starting flag) and a window that is neither initialized nor failed. A start-up failure or an explicit refusal clears that state, so those keep DISP_E_EXCEPTION with their reason. The error text stays identical, so I pull it into one constant that `NotReadyReason` also uses. `get_Initialized` should still answer S_OK with false. Tests should pin down the per-case result code for the not-up window and the state after `AutomationStarting()` before any window is set.